Import errors today are a single flat message string, with the file name glued to the front and, for CIF parser failures, a line and column buried in the text. The wanted outcome is errors that carry the file and the cause as separate parts. Where the parser names a line, that should be kept as well. Tools can then report the failing record without parsing the message back apart.

In this file, the molecule-growing code throws `ImportError` in two places: when the cell has no usable volume, and when the cell is too thin for the bond search. Both build one message by joining `sourceName + ": " + cause`. `ImportError` is becoming a subclass of a shared `Error`, constructed from the file and the cause. So each throw site has to pass those two parts separately instead of pasting them together. The symmetry and CIF-reading files need the same treatment. Parser diagnostics go through `ofParser`, which pulls out the line and keeps the original text.

These two throws name no line, so they just become `ImportError(sourceName, cause)` with the cause text unchanged. The rendered text probably stays "file: cause", but I still need to check how `Error` formats it. A test should pin down that the file and cause come back separately. It should also check that the printed message for a zero-volume cell and for a thin cell is still readable.